The same case-insensitive ASCII text comparison has been copied into several source files: the remote folder, machine ID, policy and host-name code. We want one shared, documented comparison that all of them use, so the rules cannot drift between copies and new code has one place to reach for.

Today this file defines a private FoldAscii and SameText in its anonymous namespace. SameText treats two strings as equal when their sizes match and each pair of bytes matches after folding 'A' to 'Z' down to lowercase. The machine ID and policy files carry identical copies. The networking code has its own LowerAscii and EqualsIgnoringAsciiCase, which are the same logic written as a loop. I am moving the comparison into the platform text module next to the UTF conversions. It gets a header comment saying that only ASCII letters fold and every other byte must match exactly. I considered keeping the local copies and only deleting one, but then the duplication would stay.

Here I include platform/text.h, add using platform::SameText, and delete the local pair, so the calls further down compile unchanged. The networking code calls platform::SameText by its full name for localhost and the ".invalid" checks. Folding the whole byte range, or using locale tolower, would change behaviour. The new test should check that mixed-case GUID-like text matches and that strings of different length do not. It should also check that 'é' and 'É' stay different, and that '[' and '{', which differ only by the case bit, stay different.